Format-level hooks, used by the icon, EXIF, JPEG and meta units, and the front end's preview-cache settings currently share one hooks structure that is declared in the front layer. Because of this, lower units depend on a front-end header. Resetting or restoring the format hooks also wipes out the cache pointer and the minimum create time. I want the two concerns held apart, so that the format units need nothing from the front end. The module's cache unit and the tests that exercise it should keep working, still touching only the cache state.

Today a single accessor, Hooks(), returns one FrontHooks instance. It carries both the per-format hooks and the pipeline's cache and minCreateTime fields. UnregisterFormats does Hooks() = FrontHooks{}, and several test fixtures snapshot and restore the whole thing. So any format-side reset also drops the cache the cache unit installed, and the format units have to include front/hooks.h.

I'm splitting it. A FormatHooks type with its own Hooks() accessor goes in meta/hooks.h, and format code and its test fixtures move to that. The front end keeps FrontHooks under a new accessor, FrontEndHooks(), in the front hooks source. I rename the front accessor rather than the format one because the format callers are the more numerous ones and logically own the plain name. A different name also makes the compiler flag every front-end caller I miss. StreamPreview reads only format hooks, so it switches to FormatHooks. GetPreviewBitmap, RegisterCacheUnit, UnregisterCacheUnit and the two benchmarks that null the cache move to FrontEndHooks(). Other callers of the old front accessor probably exist and still need a look.

In this cache test I swap each use for FrontEndHooks(): the saved snapshot, the assertions that registration sets a cache and clamps a negative minimum to 0, the check that unregistering clears the pointer, and the final restore. The restore has one subtle point. If the module was already loaded, UnregisterCacheUnit freed the cache that saved.cache points to. The test must re-register and copy the fresh pointer and minCreateTime into the snapshot before assigning it back, or it would leave a dangling pointer. After the split, this restore no longer touches format hooks, so format registrations made by other tests survive it. The test should still pin that unloading brings the live GDI object count back to its earlier value and that lookups fall back to reading the file.